When a user browses another owner's schema in an Oracle connection (chosen in the databases box) and creates a sequence, the statement should put the object in that browsed owner's schema, not in the login's own schema. The name should be sent as the user typed it, while the dialog reports the new object's name the way Oracle stores it (uppercase). Otherwise new objects land in the wrong schema, where the window the user is browsing never shows them.

The test file for Oracle object dialogs already covers the database link, directory, job and synonym dialogs. I want a case for the sequence dialog, built on the owner the windows browse. The connection's SQL layer has a current schema, set through SetCurrentSchema. The sequence dialog should qualify the new name with that schema, not leave it bare and so have it resolve to the login's own schema. Whatever the dialog does now, the statement it builds needs a look to confirm it qualifies the name with the browsed owner.

The test sets the current schema to "HR", opens T_dlgSequence on the shared connection, types "s1" into edtName and clicks btnExecute. It then checks four things. Exactly one CREATE SEQUENCE statement is sent. That statement starts with "CREATE SEQUENCE HR.s1" followed by a newline, so the options that follow on later lines don't matter. NewName() returns "S1", since Oracle folds an unquoted name to uppercase and the browser has to find the object by that name. I use rfind with position 0 for a prefix match and print the full SQL on failure. As in the neighbouring tests, the errors list must stay empty.

For this I need QLineEdit for the findChild call, the T_dlgSequence header, and the TManagedConnection and ISQL headers so the test can reach connection->SQL. The schema part of the name is not quoted, and the typed name keeps its case. The dialog should not fold it to uppercase itself.